The fake XG instrument used in tests always opens its JACK client under a fresh, auto-numbered name. So no test can have an instrument leave and come back under the same name. That is needed to check that reading works again after a device disconnects and reconnects, even while the MIDI output was left open.

Right now the FakeXgInstrument constructor builds its client name inside itself. A static counter gives "fake-xg-" plus the next number, and that name goes to jack_client_open. The unique name is deliberate: one instance closing must not be taken for the next one opening. But it leaves a test no way to bring an instrument back under a name it had before. The reconnect test needs exactly that. It has to drop the instrument, wait until its ports leave the backend's output names, check that a read fails with the error naming the device, then reopen under the same name and read again.

I'll keep the default behaviour by moving the counter into a private static NewName(). The default constructor will delegate to an explicit constructor that takes a name. Existing callers therefore get unique names exactly as before. The new test uses "fake-xg-returning" explicitly, and that name can't collide with the counter's numbered names. The test should pin down the failed start while the instrument is gone, then a successful read of the same value after it returns.